User-facing error messages about files are written as Russian string literals inline in the code that raises them. This makes them hard to review, keep consistent or translate. The file-open failure for a language file should take its wording from one shared place, matching the other modules.

Right now openForReading builds its failure from two inline Russian literals. One gives the reason when the file does not exist. The other is the "could not open language file «%1»: %2." template, filled with the native-separator path and the reason. The reason comes from that literal, from plainfile::refusal for folders, devices and pipes, or from the open error. The same "file not found" wording also appears in the holiday reader, so the strings drift apart across modules. I'm moving both into the shared FileTexts helpers, filetexts::fileNotFound and filetexts::languageFileNotOpened. The holiday reader and FileChoiceList draw on that same header, and the schedule code gets its own ScheduleTexts.

The control flow stays as it is: the same three reasons, the same early return on success, and the path passed through QDir::toNativeSeparators before the text is built. I'm handing the helper the path and the reason rather than a format string. That way callers can't get the argument order wrong. A test should pin the exact message for a missing file and for a folder given in place of a file, so a change in wording gets caught.